The source files use inconsistent formatting. Short `case` labels sit on one line in some places and span several in others. Case indentation inside `switch` differs between files. Trailing comments are padded differently. Long lines wrap unevenly. I want one consistent layout across the code, so that reading and reviewing are easier and later diffs carry no whitespace noise.

In `windowProc`, the short cases `Mouse`, `Quit` and `None` put each statement on its own line. The SDL event code has the opposite problem: one-line cases, but labels indented a level deeper than the `switch`. The tests and header pad trailing comments into columns and run past the line width in places. None of this is a bug. It is the drift that comes from hand formatting. So I apply one rule set everywhere: short case bodies go on the label's line, labels are flush with `switch`, trailing comments on neighbouring lines line up in one column and otherwise get a single space before them, and over-long expressions wrap. I prefer this to tidying only the worst spots by hand, because that would drift again.

The change must stay purely about layout. The delicate spot is `Close`/`Quit`: there is no `break` between `fatalStop(nullptr)` and the `None` label. Joining lines must keep exactly the same statements and order, so control flow does not move. In the script tests, the string entries in the `bad` arrays must keep their contents and order, and their comments must stay with their lines. No test should need new expectations. The existing mouse, script and input tests should pass as they are, which shows that behavior is unchanged.